Pagination and relayout currently take the whole reader state even though they only need the open book, the appearance and the text area. They should depend on just those pieces, so they can be reused and tested without building a full reader state.

Today repaginate takes a ReaderState and finds the book and the area itself, and relayoutKeepingPosition takes the whole state as well. So anything that paginates, whether a test, a benchmark or the command-line tool, has to hand over everything. I want repaginate to take the OpenBook and an already computed TextArea, and relayoutKeepingPosition to take the book, the Appearance and the area. Each caller then passes computeTextArea of its state. setPanelColour probably narrows to the look in the same way. I am not adding an overload that still accepts ReaderState, because an overload keeps the wide coupling alive and hides which inputs really matter.

This test file has two call sites, in the fresh-paint test and in the reflow-keeps-place test. Both become repaginate(t.r.s.book, computeTextArea(t.r.s)). The area has to be computed after the font size and window are set, in the same place the old call ran, so the page starts don't change. The tests themselves should keep asserting the same page starts and the kept reading position.